Keys that push, drop or roll the top levels get slower as the stack grows, because each one moves every level below. A key should cost the same at four levels as at a million. Separately, a pasted number with an exponent should land in X as if typed out ("1E5" as "100000"), so that digits typed next extend it.

Today the calculator's levels live in a std::vector<std::string> inside StackLevels, and Stack() hands that vector out by const reference. Level 0 is near the front, so a push, a drop or a roll among X, Y, Z and T inserts or erases there, and the vector shifts every deeper level. The undo notes are already designed so that noting costs the same at any depth, but the container itself defeats that. I could flip the order so level 0 sits at the back, but every index and every caller reading levels in order would have to be turned around. A std::deque keeps indexing by level as it is and makes insertion and erasure near the front cheap, moving only the levels on the nearer side.

So the Calculator header needs <deque>, and Stack() returns const std::deque<std::string>&. The note's saved list for a reset becomes a deque too, so it can still be moved rather than copied. Callers that assumed a vector also have to change: the heap-measuring check copies Stack() into a deque, and the test helper Joined probably becomes a template over any indexable container. I'm also rewording the EnterNumber comment so it states that an exponent is written out in the X text. Tests should pin that stack contents and order are unchanged after push, drop and roll, that undoing a reset restores the whole list, and that pasting "1E5" and then typing a digit extends "100000".